Input does nothing in a match right now. Every frame the event queue is simply emptied, so clicks, movement keys, jumps, reloads, weapon selection and mouse aiming never reach the fighter they name. Queued events should be carried out on that fighter, oldest first. While a speech bubble is showing, a click should only close it. While control is locked, input should be thrown away rather than saved for later. After a map change, events for a fighter that is gone should not break anything. It would also help to be able to look at the queued events without using them up.

At the moment handleEvents in EventSystem just calls clear(), and its comment says events are dropped until the input piece arrives. The queue fills from the main thread through addEvent, under its own queueLock, and is then thrown away each frame. That is why no player action ever has an effect. What I need is a dispatcher that turns each Event's action, pressed flag and value into calls on the Player that playerId names, looked up through Game::getInstance().

I will pull events out one at a time with a small helper. It pops the front under queueLock and returns nullptr when the queue is empty. The event is then handled with the lock released. Swapping out the whole queue at once would be the obvious alternative, but it breaks one rule I want: when game->getPlayer returns null, the fighter is probably gone after a map change. In that case I delete that event and return, and everything still queued waits for the next frame. Popping singly keeps those events in place and in order. Releasing queueLock between pops also means addEvent on the main thread is not blocked while fighters run their logic. The header notes that handling happens once a frame under the game lock.

The order of checks matters. A visible Dialog comes first. An ACTION_FIRE event hides it, and every other event is dropped. Next, if game->canControl() is false, the event is discarded and not kept, so a locked fighter never acts on stale input. After that comes the missing-player case, and only then the real dispatch in carryOut. Each handled event is deleted, because the queue owns them.

In carryOut, positions given to fighters are world points: the AimSystem's screen position plus the MapSystem client offset. Fire calls fire(x, y) on press and holdFire on release. Jump and the two moves pass event.pressed through. Reload calls reload() on the current weapon if there is one. The four select actions map to equipment indices 2, 1, 0 and 3 in that order. The aim action unpacks x from the upper 16 bits of value and y from the lower 16, stores them in the AimSystem, and aims the player. If the player is already firing, it calls fire again so a held trigger follows the mouse. Right mouse, S, Shift and Q are accepted and do nothing for now. Anything else prints "Unknown action" with the number and flushes stdout. I am also adding a method that copies the queued events, oldest first, under the lock so they can be inspected. The header needs a forward declaration of Player, the new declarations and the vector include.

Tests should cover several cases. While a dialog is visible, a fire event closes it and a move event does nothing. While control is locked, the queue drains with no player calls. An event for an unknown player leaves the later events queued. The select mapping and the aim value unpacking with the camera offset should be checked. Finally, inspecting the queue should not change its length.